When the login password is changed in another running copy while a record book is open here, pressing 保存 still has to work. The rows must end up sealed under the new password only. They must never be written under the old one. Until the user supplies the password that now signs in, nothing should be saved.

A wrong password should get a "密码或账户错误" notice and the user should be asked again. Once the right password is given, the usual question about another copy having written the store should follow, and the save should then finish normally. If the user gives up, the table stays as it is.

Today `RecordBookWindow::saveRecordBook` calls `RecordBook::saveRecordBook` and handles the outcome where another copy wrote the store by asking first. Judging from the outcome name, the save path already reports `RecordBook::SaveOutcome::PasswordChanged` when the store's password no longer matches the session. The window has no branch for that outcome. The user gets no way to supply the new password, and the rows are left in an unclear state. What I want is to ask for the password that signs in now, have the session's store adopt it, and then retry the save.

I plan to loop on `PasswordChanged` rather than check it once. The password could change yet again while the dialog is up, and a second retry should just ask again. Each pass calls a new private helper, `adoptNewPassword`. It shows a `NewPasswordBox` modally and reads the typed GBK text. It clears the edit box and calls `PasswordChange::adopt(m_session.store, typed)` under a `WaitCursor`, then zero-fills the local copy. On failure it shows the outcome's heading and message and asks again. Cancelling the dialog returns false, and the save then returns without touching the table.

I considered letting the `Changed` branch cover this case as well. I rejected that because the rows would then risk being written with the old key. The password step therefore has to come first, and the two-copies question has to come after it. Because the question follows, a successful adopt falls into the existing `Changed` handling. The new includes in the window (`PasswordChange`, `NewPasswordBox`, `EditBox`) follow from this. The box probably needs accessors for its password field and confirm button so the test can drive it.

The test opens a book with a saved row and changes the password through `PasswordChange::change` as another copy would. It then adds a row and clicks 保存. A `QTimer` types into whatever `NewPasswordBox` is the active modal widget. It types the old password first, then the new one. The test pins down several things. Both typed entries are consumed. The notices after the first are, in order, "密码或账户错误", the changed-store question, and "保存成功". Reloading gives both rows. Opening a `PersonalStore` with the old password yields `StoreError::WrongPassword`, which proves nothing was sealed under it.